Every dialog and page builds its child widgets with the same two-step pattern: a `new` followed by a separate `setObjectName` call. This doubles the line count and makes it easy to forget or mistype a name, which breaks lookups by object name. Widget creation should take the name in one step, and every form should use it consistently, starting with the period filter dialog.

Right now `Tfrm_filter_period` creates `ed_year` as a `QLineEdit` and `calendar` as a `QCalendarWidget` with the parent alone, then names each one on the next line. The same pairing repeats across the other forms, with names like `ed_year`, `btn_go` and `db_months`, and some of those calls also pass constructor arguments such as button or label text. I want one generic helper, `api::named<T>(name, args...)`, living in its own widgets header. It builds the object with the forwarded arguments, sets its object name and returns the pointer.

A template fits because it covers Qt classes I cannot change, like `QLineEdit`, `QCalendarWidget` and `QPushButton`, as well as our own `DbLookupCombo` and `DbNavigator`. Elsewhere, `db::Query` and `DbGrid` probably get name-taking constructors, which still needs a look. The helper must keep the object names exactly as they are, because code that finds children by name relies on them. A test should create a widget through the helper and check its `objectName()`, its parent, and any text passed to the constructor.